Room panels and lobby boards hang in corridors and lobbies, where anyone walking past can read them. Today there is no way to keep booking titles off them. Some institutions don't want titles or account names shown publicly. They want a single setting in the Options window that decides whether panels show booking titles. When it is off, panels and boards should show only "Booked" and the times. The choice should be stored with the booking file, so every panel that reads that store follows it. Existing files should keep showing titles.

The Options window has tabs for dates, archiving, tax and exchange. Each setting is a column of the institution row, read into its widget in load() and written back through connectEdits(). The CSV byte-order mark is the nearest model. It is a FlagBox made by makeFlag, loaded with setValue from the "csvbom" column, and tied with onFlag to no session setter, because only the exporter reads it from the store. Panel titles fit that same shape. Nothing in this running booking program uses the value. The panel process, started with --panel or --board, reads it from the store, so onFlag gets nullptr here as well.

I am giving it its own "Panels" tab rather than adding a checkbox to Exchange. Panels are not output to other programs, and a tab leaves room for later panel options. Below the checkbox goes a label saying what "off" means, because "Booked and the times only, without titles or accounts" is not obvious from the checkbox text alone.

The column itself, paneltitles, comes from a new migration step, 14, which defaults it to true. Files that are upgraded therefore keep today's behaviour, and the migration tests expect paneltitles=-1 on existing rows. If load() is ever reached on a store that lacks the column, the value would be null. That is probably not a worry, because the migration runs first. The header needs the new member and the panelsTab declaration, and its top comment should mention the setting. A test should check that the checkbox reflects the stored column and that toggling it writes the column back.